Scanning text into token columns is slower than it needs to be. Whether positions are wanted is checked on every scan, the two paths duplicate the matching loop, and the output columns grow one token at a time. This affects the chunked/streaming scanner as well as whole-document and batch scans. The chunked scanner should share the single code path with whole-text scanning and should size its output up front, so streaming input is as fast as plain scans.

Right now `ChunkedScanner::scan` builds a trusted `ValidatedUtf8` over the completed prefix of `buffer_`. It branches on `options_.positions` to pick `find_matches_with_position` or `find_matches`, and hands the finder to the `scan_with` template, which makes its own `TokenWriter`. So the positions choice goes into the finder type. `scan_text` has the same fork, and the columns are never reserved. Whole-text scanning is moving to `with_token_writer`, which chooses the writer variant from the options and calls a generic lambda once, together with `expected_tokens` for a reserve hint. I want the chunked scanner on the same scheme rather than keeping its own branch.

So `scan` reserves `out.size() + expected_tokens(text.size())` with `options_.positions` and calls `with_token_writer`. `scan_with` then becomes a template over `Writer&`. It builds a plain `runtime::FindMatches` from `scanner_->find_matches` and no longer takes `out`. The header declaration has to match. The decided/written bookkeeping and the handling of `at_end` and `done` stay as they are. A test should check that chunked output, with and without positions, is the same as a single-call scan of the same text, including tokens that straddle chunk boundaries.